Decrypting without --force is meant never to overwrite an existing file, but it only checks for one once, before the slow part of the work. If a file appears under the output name while decryption runs, it is silently replaced. The run should then keep that file and fail with the usual "Output file '…' already exists. Use --force to overwrite." message. With --force, replacing stays all-or-nothing, so a failed write leaves any earlier file whole. An output name that cannot name a file at all should fail as a write error, not as "already exists".

Today `cmd_decrypt` calls `guard_output` up front when `force` is off. It asks `std::filesystem::status` whether anything sits under the output path and refuses if so. After key derivation and decryption, `write_output` hands the plaintext to `platform::write_file_atomically`. That writes a temporary file and then moves it into place over whatever is there. The guard and the write are far apart in time, and the write never learns whether the user allowed replacing. Anything created under the name in between is overwritten, even without `--force`.

A second guard just before writing would only narrow the gap, not close it. The decision has to be made by the write itself. So I am switching to `platform::write_output_file` and passing whether an existing file may be replaced: `ExistingOutput::Replace` under `force`, `ExistingOutput::Keep` otherwise. In Keep mode the new file only gets its name if nothing holds it. When that fails with `std::errc::file_exists`, I give the same message the guard gives. For that I am moving the text into one `already_exists` helper, so both paths read identically. Every other error stays "Failed to write file: …" with the cause attached. Because of this `write_output` needs `force`, and the comment has to say what happens without it. The up-front guard stays, since it fails fast before the user types a password.

There is an edge in the guard. A path containing a NUL byte cannot name a file. Checking it with `status` probably ends up looking at a shorter path, so it could report "already exists" for something the user never named. I am letting such names pass the guard and leaving the failure to the write. That test lives as `can_name_a_file` next to `output_name_from_file_name`. Both now sit in the `ostrak` namespace instead of `cli`, so the call site here needs the namespace and the new header. The other callers of the old `cli/output_name.hpp` still need a look.

The tests should pin down several things. Without `--force`, a file placed under the output name after the guard but before the write survives unchanged, and the run ends with the already-exists message. With `--force`, the file is replaced. A failed write still leaves the previous file whole. A run stopped while its output is pending leaves no stray visible file. The test harness has to find that pending output through the process's open descriptors, because it may have no name. Since catching the write is timing-dependent, that harness should probably retry a few times.